Panel artwork is decoded when each page or dialog is built, and strip and editor backgrounds are looked up on every paint. Building the UI should not decode images that may never be shown. Each image should be decoded once, the first time it is needed, and reused after that. Every panel should keep its plain fallback fill when the artwork is not built in.

Today MonitorControl keeps a QPixmap m_art that is filled when the dialog is built, so the background is decoded up front even if the dialog is never opened. RoutingPage and InterfacePanel do the same with their own pixmaps. The strip and editor backgrounds call artPixmap on every paint and depend on QPixmap's own by-name cache. I want one shared helper, artwork::pixmap(path). It decodes a resource the first time it is asked for, caches it, and returns a const reference.

In MonitorControl the member becomes a QString path, m_art, and paintEvent gets the pixmap from the helper. It keeps the isNull check so the plain QColor(46, 48, 52) fill still appears when the artwork is missing. The helper must also cache a null result, so a missing file is not retried on every paint. The reference has to stay valid across later inserts. Tests should check that repeated calls return the same pixmap and that a missing path gives a null one.